The chunk-reading API in the io layer has been reshaped from a reusable digester object into a single call that digests a whole list of chunk files in order, taking a per-file hash algorithm and failing on the first unreadable file. The benchmark that compares the tool's own chunk reading against a bare read loop is still written for the old object and no longer builds. It should measure the same thing through the current reading path, as the commands use it, so the per-byte cost comparison stays meaningful.

The benchmark currently builds an io::ChunkDigester in the tool's turn, walks chunks.paths itself, calls digest on each path with blake3, skips with the error text on the first failure and feeds each digest's hash to DoNotOptimize. That class no longer exists. The header now offers digest_chunk_files in the class's place, which takes the paths and a function from file index to HashAlgorithm. It returns either a vector of ContentDigest in order or the "{path}: {os error}" text of the first file that fails. Its comment says the files are read through one buffer, so one call over all paths covers what one long-lived digester did across a command.

I could keep a per-file loop by passing a one-element vector each time. That would measure something the commands probably no longer do, and it would add vector building and possibly a fresh buffer per file. So I make one call over chunks.paths with a lambda that returns blake3 for every index. On failure it reports digests.error() through SkipWithError, which matches the old behaviour of stopping on the first unreadable chunk. DoNotOptimize takes digests->data(), so the result stays live. The timing still wraps just that call, and the bare-loop turn is left as is. The local buffer of chunk_read_size stays for the bare loop.

The name ChunkDigester also appears in the function name, the comment and the BENCHMARK registration. I rename the benchmark to BM_ChunkReadingAgainstBareLoop and point the comment at digest_chunk_files, so neither names a type that is gone. Anything that parses benchmark output by name will probably need a look. The check here is that it builds and that its ratio is still comparable across both Arg values.